The sources are not formatted the same way. Some constructors keep empty bodies as a separate brace pair, while others put them on one line. Some signatures and include blocks are wrapped or ordered by hand. We want one consistent style across the codebase so that diffs stay readable and reviews stop being about formatting.

In this file the two TZVocabulary constructors spell out their empty bodies on separate lines. The delegating constructor takes three lines, and the one that forwards the tree to TZTreeVoc takes four, with the initializer wrapped. Related files show the same drift: hand-ordered includes split into groups by blank lines, short functions collapsed onto one line, and signatures wrapped well before the line limit. The fix is to apply one formatter configuration everywhere instead of touching files by hand, so the result can be repeated.

Under that style the delegating constructor fits on one line with an inline empty body. The second constructor joins its member initializer onto the signature line and closes with an empty brace pair on the next line. Behavior must not change. Only whitespace and layout move. The check is that the build and the existing tests still pass with no semantic edits.